When a live dataset starts a new row with Append or Insert, the order in which the new row gets its values before the OnNewRecord handler runs is not pinned down. The handler should see the program's DefaultValues first, the column's server default where the program gives none, and then generator values for columns that are null or still at their default. What the handler sets should be what the row keeps. A handler that raises should cancel the insert and leave nothing to post. Both Append and Insert should behave the same way.

The existing tests in this suite check pieces on their own: generators serving columns that are null or defaulted, and how the increment moves the generator. None of them says what OnNewRecord sees when it runs. That matters because application code in OnNewRecord typically reads the defaulted and generated values and builds on them. If the steps ran in a different order, the handler would see nulls, or a generator would overwrite what the handler set.

I'll add a test in the NewRowDbTest fixture covering both Append and Insert. It turns on RequestLive, sets the insert update mode to umAllWhereKey, adds ITEMS.QTY=1 as a program default, and links ID to GEN_ITEMS with increment 10. Inside the handler it checks that the state is dssInsert. It records NOTE, which should still be the server default "server" because the program gives none for it. It records ID, which should be the generator value plus 10, and QTY, which should be 1. Then it bumps QTY to 2. After the call, QTY must read 2, so the handler has the last word. Post must not draw the generator a second time: the generator value must equal the earlier value plus 10.

The failure path is the other edge. A handler that throws should surface its message, "no new row", from Insert, and NeedToPost should be false afterwards, so no half-built row is left pending. If the dataset code does not already back out the insert when the handler raises, that needs a look alongside this test.